The pane layout's inputs still carry names that say nothing about what they are. The struct that ArrangePanes reads uses frame1 for the top strip, frame4 for the per-pane button columns and webBrowser for the views. Its tests repeat those names. Someone reading the layout code or its tests has to look up what a "frame4" is before they can follow the arithmetic. These fields should be named for their role, and the layout tests should use the same vocabulary, so the layout reads on its own terms. Behaviour must not change.

ArrangePanes takes a PaneLayoutControls: a reference to the window for its outer size, a reference to the top strip whose height sets where the rows start, and two PaneArrays of pointers, one to each pane's button column and one to each pane's view. Today those members are called window, frame1, frame4 and webBrowser. The header carries comments ("the top strip's height", "button columns", "views") that translate them. That is the real symptom: the names need a gloss to be understood.

I'm renaming the members to topStrip, buttonColumns and views. The comments that only translated a name can then go. For topStrip I'll keep a short note that its height is where the rows start, since the name alone doesn't say which dimension the layout reads. I'm leaving window alone; it already means what it says. The struct stays a plain aggregate with the same member order, so every initialiser of the form {window, strip, {}, {}} keeps working positionally. Only the member accesses need touching.

I considered leaving the struct alone and adding comments at the call sites. That keeps the indirection, though, and every new reader still has to decode frame4. Renaming at the struct is the single point that fixes both the layout code and every caller.

The callers need to follow. The MainWindow glue builds WxPlacements for the search panel and the five pane button columns, wires paneViews in as the views, and passes ReapplyZoom as the reapply callback. It should assign to buttonColumns and views. ArrangePanes itself reads these fields, so its body needs the same rename; I'll grep for any other reader.

In this test file the fake Window fixture names its own placements after the old fields too. Both its Arrange helper and the failing-reapply test build a PaneLayoutControls by hand. I'll rename the fixture members to topStrip and buttonColumns to match, keep views as it is, and update every assertion that reads them.

Since nothing behavioural moves, the tests should pin down exactly what they did before, just under the new names:
- the five equal rows of height 1350 below the strip, with views at left 735 and width 10530;
- button columns moved to each row's top but never sideways, keeping their 975 height;
- the last row ending at 8325;
- the reapply callback running once;
- a window lower than the strip keeping the rows stacking from 1575;
- a throwing reapply being swallowed with the last view still at top 6975.

If any of those numbers shift after the rename, I've touched more than names.